The script commands that take a text (ComputeHoroscope -name, SetCurrentHoroscope -title, AstroIdStr2nTxt and PutTxt) do not agree on what they refuse.

SetCurrentHoroscope -title, reading the word's own byte form, reports U+FFFD where the script gave U+1F600. A NUL inside a word silently cuts the text short: "a\0b" makes a chart named "a".

Every one of these commands should refuse exactly the same characters and name them the same way. That includes U+0000, and it must hold whether the word is written in the script or built by Tcl from its characters. Scripts then get one honest error instead of a wrong character or a truncated name.

A script's word is turned into the program's text through scriptText, or scriptTextOfTclForm when a command already holds the text in Tcl's form. The result keeps '?' for each character Windows-1252 cannot hold, and it lists those characters in outside so the refusal can name them. The title path in SetCurrentHoroscope probably decodes Tcl's byte form as if it were plain UTF-8. Tcl's form is not plain UTF-8: U+0000 is written as an overlong pair, and a character beyond the BMP can come out as two surrogate halves, especially for a string Tcl built itself. Decoding it naively yields U+FFFD. The NUL also reaches the program's text unrefused, and there it ends the string.

I want the decoding of Tcl's form to turn its U+0000 encoding and any surrogate pair back into the real code point. I also want the conversion itself to refuse U+0000 as a character it cannot keep, listed first in outside so the message puts it first. Doing this once in the shared conversion, rather than special-casing each command, is what makes the four commands agree. The header comment has to say that U+0000 is refused and that the Tcl form is Tcl's UTF-8 as wordText gives it.

The test runs one table of words through all four commands and expects the same wording after each command's own prefix, which names where the text was given. The words cover a literal CJK character, a mix with é (which stays allowed), a literal U+1F600, and U+1F600 produced by string range and by string reverse. The reverse case checks that characters are named in order of appearance. The table also has encoding convertto cp1252 of €, which yields U+0080, and NUL alone and alongside another refused character, where U+0000 must come first. A separate check should keep an accented title working.